When an update archive holds a plain file where the module folder already has a folder (a file entry named "Data" next to an existing Data folder), the update is refused. The refusal currently names the folder by its full path on disk and does not say why replacing it is a problem. The message should name the entry as it appears in the archive and say that it would put a file in place of a folder, so an operator can find the bad entry. The touched sources and tests should also follow the project's formatting and include order.

The test AHostileArchiveReplacesNothingAndSaysWhy runs hostile archives through the host and checks that nothing is replaced and that the error says why. For the archive that pairs Sorv07S.so with a file entry named "Data", it currently expects the text "would replace the folder " followed by the absolute path built from module_.parent_path() / "Data". That ties the message to where the test happens to install the module, and it leaves out what the entry would turn the folder into. A reader of the refusal then has to map an absolute path back to an archive entry.

I want the error to read "would replace the folder Data with a file". It names the entry the way the archive does, which is what someone repairing the archive searches for, and it says what kind of replacement is refused. Keeping the absolute path and only appending "with a file" would also work, but the path adds nothing the operator does not already know from the update's target, and it makes the expectation depend on the temporary directory. The code that builds this message sits in the unpacking logic, probably near vl::Unpack, and still needs a look. It has to hold the entry's name relative to the target when it finds an existing folder, rather than the joined path. I should check whether the same wording is used for nested entries, and how a Windows-style name with backslashes would be shown. The VLDownLoadLibrary tests for hostile entries check other reasons and should not be affected, but I will confirm none of them match on the old text.

The test expectation changes to the new substring. The test still checks that the module is left as it was, so the change pins only the wording, not the refusal itself. It is worth keeping the other cases, the over-large deflated zeros.bin refused for MaxRatio of section [Upgrader], unchanged, so the rewording cannot quietly drop one of them.

While I am in these files, I am also applying the formatter's layout. Two lines run past the column limit, the RunHost keygen call and the sign(ZipBytes(...)) call, and the formatter also rebreaks the HasSubstr for the "DownLoad new file[" message and the TrustedKey case in the signed-archive table. The include block has <optional> ahead of <fstream> and <nlohmann/json.hpp>, so it moves to keep the order alphabetical. The same reflow applies elsewhere: the DownloadFile pattern, the DownLoadFileEx call, the "Verify new file[" exception text, the StallSeconds read, the comment above VLDownLoadFileEx, and the vl::Unpack call in UnZipFilesOrDir. None of these should change behaviour. The strings split across lines must concatenate to the same text, and I will check that each one does.

The suite should pass with only the hostile-archive expectation changed. If any other test fails after the reflow, the cause is a broken string join, not a changed rule.